When a test that was interrupted while running is taken up again, and its header records have lost the running state or hold one that no procedure could leave, the program cannot carry on reliably. The running state should be rebuilt from the recorded readings. The next reading must be scheduled exactly as the running procedure would schedule it. If the rebuilt position falls right after a level's last reading, the usual end-of-level check must still run. Otherwise a resumed test can mistime readings or miss the end of a cycle.

Today `readingClockStart` works out the first interval of a level inline. In phases 2 and 3 it uses the loading schedule, `NextLoadingMinutes(p, 0) * 60`. In phase 6 and above it uses `unloadingMinutes(p, 1) * 60`, with overrides when the control load is not positive: 1800 seconds for codes 89 and 90, and 600 for code 77. It returns early for any other phase. The new resume path, which rebuilds the running state from readings, has to place the level clock from a reading's time and so needs the same number. Copying those rules would let the two paths drift apart. I will move them into one function that both call, taking the phase as a parameter.

In that function, a phase below 5 means the loading schedule and anything else means the unloading schedule with the same overrides. `readingClockStart` keeps its early return for phases other than 2, 3 and 6 and above, so its behaviour does not change. The `!(target > 0.0f)` test is kept exactly as it is, so a zero target, and probably a non-number one too, still takes the override.

The second need is the end-of-level check. If the rebuilt state lands just after a level's final reading, I want the resume code to raise a pending flag. `phaseWork` then handles it on its next pass, after the standing-question branch and before `levelStart`. It clears the flag and, in unloading phases (6 and above), runs `CheckCycleEnd`. It writes the running state only if the test is still running and the control load or phase actually changed, because the cycle check may end the test or leave it unchanged.

Tests should pin down three things: the interval values for each code and phase, unchanged behaviour of `readingClockStart`, and that a resume at the end of an unloading level runs the cycle-end check exactly once.